The secrets test fetches JSON from the dev server with its own one-off HTTP code, and the dev-server test has a near-identical copy of its own. I want these tests to share one way of talking to the server, so requests, timeouts and reply parsing behave the same everywhere and the duplicated plumbing goes away.

Right now TestSecrets::getJson builds a QNetworkAccessManager on the stack and a request carrying a bearer token. It waits on a QSignalSpy for up to 10000 ms, then parses the body as a JSON object. If the wait times out, it still reads whatever is there and quietly returns an empty object. TestDevServer has its own send with a Reply struct, a member QNetworkAccessManager, a 20000 ms transfer timeout and a QEventLoop. The two helpers do the same job in different ways.

I'll move Reply and send onto DevServerProcess, with a lazily created network manager owned by the process object. Both tests then call the same thing, and getJson becomes a single GET through m_backend->send that returns .json. That drops the QNetworkAccessManager, QNetworkReply and QSignalSpy includes from this file. Two behaviours change: the request now carries a Content-Type header, and it uses the transfer timeout instead of a spy wait. A test should still pin down that the token-authorized GET returns the expected object. The dev-server test's post, get and registerAccount helpers can become static wrappers.